Several of the Qt-backed GUI pieces each carry a private copy of the same CString-to-QString conversion helper: resource loading, list and combo controls, the dialog builder and the prompter. Keeping identical copies in many anonymous namespaces invites drift. If the encoding rule ever changes in one place, other files quietly keep the old behaviour. We want a single conversion that every GUI file shares, with no change in visible behaviour today.

In the resource registry, ToQt is defined in an anonymous namespace as QString::fromStdString(text.Str()). LoadCursor, LoadIcon and LoadBitmap use it to turn a stored CString path into the QString that QPixmap or QIcon wants. The list control, combo box, dialog builder and message/file prompter each define the same one-liner privately. The cause is plain duplication, not a bug in any one copy. I still want one place to own the rule, because fromStdString assumes UTF-8 and any later change has to reach every caller.

I'll move the helper into a small shared header under platform/gui and call it with the namespace spelled out at each use. I won't use a using-declaration, so readers can see where the conversion comes from. The alternative is leaving the copies and keeping them in sync by hand, which is exactly the problem. In this file I drop the local definition, add the include and qualify the three calls. The other GUI files get the same treatment. The fallbacks stay as they are: a missing id still yields an arrow cursor, an empty QIcon or an empty QPixmap. A null loaded picture still falls back to the arrow cursor. A test should check that a non-ASCII UTF-8 path registered as an icon or bitmap resolves to the same QString as before. It should also check that unregistered ids still return the defaults.